The programs are meant to speak Chinese only, but Qt's own texts still follow the session's locale. On a machine with an English or other non-Chinese session, the file dialog's new-folder tooltip and column headers, and an edit box's right-click menu, show up in that language. Our own labels on the dialog are already Chinese. Qt's built-in texts should read in Chinese regardless of locale, and dates and numbers should read as they do in China. The file dialog's date column also needs to be wide enough that a modification date is never cut off.

Today, ensure_app creates the QApplication if none exists and makes sure a CJK font is known, and nothing more. The Qt file dialog gets Chinese only for the labels we set ourselves: file type, accept and reject. Everything Qt draws on its own comes from whatever translation and locale the session has, which is usually none. The fix belongs in ensure_app, once per process. It should set the default QLocale to Chinese/China and install a QTranslator loaded with qtbase_zh_CN from Qt's translations path. If that file is missing, the program just goes on untranslated instead of failing. A static flag keeps repeated ensure_app calls from installing the translator twice.

The date column is a separate problem. Qt's file list prints the modification date in the system locale's short form, and the default column width can clip it. Setting a fixed width wouldn't hold up, because the text depends on the session locale and the font. Instead, fit_date_column in the dialog code measures a worst-case date, 28 December 2026 at 23:59:59, formatted with QLocale::system() in ShortFormat. It adds a 16-pixel margin for padding and widens column 3 of the "treeView" only when that column is narrower. That way it never shrinks a column that is already wide enough. The real dialog path calls it right after setting the labels and before exec. If the dialog is native and has no treeView, it returns without doing anything.

The UI test should build a non-native QFileDialog in detail view and check three things. The newFolderButton tooltip should be 新建文件夹, and headers 0 and 3 should be 名称 and 修改日期. The first action of a QLineEdit's standard context menu should start with 撤消. After fit_date_column, the date column should be wider than the measured worst-case date string. The test file needs the matching includes for QFileDialog, QLineEdit, QLocale, QMenu, QToolButton, QTreeView and memory.